The header comments for findProgram and the program runner say too little about Windows. They do not say what happens when PATHEXT is empty or unset. They do not say when the current directory is checked. They do not say how arguments reach a child that receives a single command line. Callers need these rules stated so they can rely on them.

The comment on findProgram currently says two things about Windows. Candidates are `name` with each PATHEXT extension in turn. A program of that name in the current directory makes the lookup fail unless it is the very file the search path yields. It does not cover PATHEXT being empty or missing, and it presents the current-directory rule as unconditional. The behaviour I want to document is a fallback list of ".com;.exe;.bat;.cmd" and a current-directory check that is skipped when NoDefaultCurrentDirectoryInExePath exists. Existence of the variable is the test, not its value. I still need to confirm the implementation does exactly that.

The runner's comment says "no shell is involved", but on Windows the child gets one command line. So it should say that the arguments are quoted so the C runtime splits them back into the same list. Tests should cover an unset and an empty PATHEXT, the variable being present with an empty value, and arguments containing spaces, quotes and trailing backslashes.